Field and event code reaches into the library's internals (for example library->effect.lighting and effect.camera), so every field and event pulls in the whole library header set. Content should reach only the few engine pieces it actually needs, through a narrow boundary, so that library internals can change without touching the game content.

TestRoom::Init currently includes library/MyLibrary.h only to pass library->effect.lighting to Light(). The camera events do the same with effect.camera, and the mirror event does it with mirrorCamera and mirrorActive. Content code is therefore coupled to the layout of CEffect. The fix is to route these accesses through content::Services, a cheap view built from a MyLibrary reference. Its header only forward-declares MyLibrary and exposes Lighting(), LiveCamera(), MirrorCamera(), ShowMirror() and the others. I could instead add getters to MyLibrary itself, but then content would still include the whole library header, which defeats the point.

Here I swap the include and call content::Services(*library).Lighting(). The temporary is fine because Lighting() returns a reference into the library, not into the view. Light() must still take a FieldLighting&. I also need to check that TestRoom's header still sees MyLibrary, probably through a forward declaration, since Init takes a MyLibrary*. A test should confirm the room's lighting still lands on the library's lighting object.